Callers that set up a scoped hook to learn when a sharing request starts moving data get no signal when the request has finished sending. Code running under such a scope needs a second per-thread callback, fired once the request's payload has gone out. Like the moving hook, it must be restored when the scope ends, so nested scopes keep working.

Today applyRequestLimits sets the silence and answer-wait limits on each HttpRequest and copies the thread-local tMovingHook into request.onMoving. MovingScope is an RAII guard. It saves the previous tMovingHook, installs the new one, and puts the old one back in its destructor. There is no matching way to attach a per-thread callback to request.onSent. So code that wants to react when sending completes would have to thread a callback through every call site. The simplest fit is to mirror the existing moving-hook pattern: a second thread_local, tSentHook, copied into request.onSent in applyRequestLimits. MovingScope gains a second constructor argument and saves and restores it the same way. I prefer that to a separate scope type, because both hooks usually belong to the same operation, and one guard keeps them in step when nested.

The header has to declare the new parameter and the previousSent_ member. onSent probably needs to exist on HttpRequest, or that needs checking. Every existing MovingScope caller needs updating, or it needs a default argument. An empty sent hook should leave onSent empty. A test should show that nested scopes restore both hooks, and that a request built inside a scope carries the sent hook.